When a chart downloads a long chronology, every record's timestamp probably goes through a conversion that re-reads the time zone, so the zone is read once per record. That cost grows with the download. The zone should be read once per block of records. A change of TZ should still show from the next block on, and a download that starts after an unread TZ change should show its records in the new zone. I also want tests showing that every record reaches the curve exactly once and in order, whatever the block size or pacing, and that a failed download leaves the curve empty again.

Today the local-time conversion calls tzset on every call, so a TZ change is always seen. For a single timestamp that is right. But ApplyRecords converts each record of a block in a loop. Its record-time helper probably goes through that same conversion, so one download re-reads the zone for every record it applies. With hundreds of records in many small blocks, that is a lot of repeated work that buys nothing within one block.

I'll split the conversion in two. The familiar entry point keeps reading the zone and then calls a second one that converts in whatever zone was read last. Other callers keep their behaviour, and the time tests can check both entry points against each other for every zone case. I'll also check that the new one rejects the same bad milliseconds and out-of-range times, and leaves the result zeroed. ApplyRecords then calls tzset once before its loop and asks ChartRecordTime to use the zone already read. I considered hoisting the read into OnRecords or caching the zone for the whole request. Per block is better: it stays inside the one function every apply path goes through, and a TZ change during a long download is still followed from the next block.

While I'm in there, I'll move the reconciliation at the end of OnRequestEnd into its own member. That is the multiset of final records, with shown records removed when not held and missing ones added. It goes through ApplyRecords one record at a time, so it reads the zone per call. That is fine for a mend, and it keeps OnRequestEnd short. The behaviour must not change: the existing test that removes one shown record and keeps the curve at 1 to 5 has to keep passing.

The edge case I care most about is a zone that changed before the download while nobody read it. The chart test sets up a zone, then sets TZ to twelve hours east without reading it. It loads one record at 946684800 and expects the curve point "0 36526.5/0 7", which is noon on 2000-01-01 local time. If ApplyRecords skipped its own tzset, the record would come out at midnight. That test proves the per-block read happens. The time-text test covers the other half: a read-zone conversion keeps the stale zone until something reads it, and afterwards it follows.

Because blocks are applied as they arrive, I also want to pin down delivery under different pacing. The parameterized suite scripts table 3 in the driver with a given record count, block size, and an optional sleep before each block through beforeBlock, which is why the test needs the thread header. The cases are: many two-record blocks back to back, single-record blocks, blocks spaced wider than the window's updates, a last block arriving just after one was sent, and a failure after several three-record blocks.

On success, the curve must get exactly the expected values in order, with no deletes, and m_valuesReceived must equal the record count. On failure, WaitEnd gives 0. The shown points must be a prefix of the expected records in order, each one must be deleted again, and m_valuesReceived ends at 0. Checking the prefix and the matching delete count, rather than an exact number, lets the test hold however far the blocks got before the error.